The instrument-server sources have drifted from the project's formatting style. One-line function bodies are inconsistent, and continuation lines in parameter lists are misaligned by a column. I want the fake server, the D-Bus proxy and the wire helpers brought back to one uniform layout, so that formatter checks pass and later diffs show only real changes.

In the fake server file, `TextOf` and the `CFakeInstrumentServer` destructor each put their whole body on the same line as the signature. Elsewhere, bodies sit on their own lines. The proxy and wire-helper files have the same problem. `WireVariant`, the `ArgCursor` accessors and `Chars` are written as one-liners. Many `Forward` overloads also continue their parameters one column short of the opening parenthesis. This looks like formatter output that was never re-run after a settings change, probably about short functions and alignment.

I will simply run the formatter over the affected files rather than hand-editing each one. Hand edits would drift again. There is no behaviour change: `TextOf` still returns a null QString for nullptr and otherwise decodes UTF-8, and the destructor still calls `ReleaseErrorList(m_pErrors)`. No new test is needed. The existing suite only has to build and pass unchanged, and the formatter check should come back clean.